When a file operation fails with an errno value, the reported Windows-style error code is too coarse. Common failures like a full disk, a file that already exists, or too many open files don't get their proper codes, so callers and users can't tell them apart. Each should map to the correct code, and errnos without a Windows equivalent should still be recognisable as errno.

Today the error-code enum only holds a few codes, such as ERROR_CRC_CODE, ERROR_READ_FAULT_CODE and ERROR_CLUSTERLOG_CORRUPT_CODE. That is probably not enough for the errno translation to give each common failure its own result. I want named constants for the system codes that errno values naturally correspond to: too many open files (4), write protect (19), not ready (21), sharing violation (32), file exists (80), disk full (112), file too large (223) and directory (267). Naming them in this enum, in the same style as the existing entries, keeps the mapping readable and avoids magic numbers spread through the code.

Some errno values have no Windows counterpart. For those, I would rather carry the raw errno inside the code than fold it into a generic failure. A marker bit, kErrnoCodeBit at 0x20000000, is the customer bit, so it should not collide with real system codes. The mapping function still needs updating to use these constants and to set the bit for unmapped errnos. Anything that formats or compares codes probably has to handle the bit too. Tests should check that each listed errno gives its exact code, and that an unmapped errno comes back as the errno value with the bit set.